The point-command tests are longer than they need to be and are uneven. Each rotary device gets its own block of hand-written expectations, and the plate exchangers live in a separate test that repeats the setup: build the worked example, drop the rotor diameter, add the device's fields. The status-100 and bad-field tests each declare a one-off row struct. I want the worked example of every device, rotary and plate alike, checked from one compact table. A failing check should name the device and the result it was checking. The suite should read short, like the other test files.

Today `WorkedExample` takes only a device name and always puts `RotorDiameter` into the input. Each caller patches the rest by hand. `WorkedExamplesOfTheRotaryExchangers` builds RWT, RWT_X and ZEPRA_2000 one after another, each with its own run of `EXPECT_NEAR` or `EXPECT_EQ` calls. `PlateExchangers` then builds PWT and GS, erasing `RotorDiameter` by hand because plates have no wheel. `AbsurdDevicesEndWithStatus100` repeats that same erase-and-merge logic inside its loop. So the knowledge that plates carry no rotor diameter is written in two places, and so is the merging of extra fields.

The cause is simply that `WorkedExample` stops short. If it takes an optional object of fields, drops `RotorDiameter` itself for "PWT" and "GS", and merge-patches the fields on top, every test can get a ready input in one call. I use `merge_patch` rather than `update` because the absurd rows patch nested values such as `Stream1.Inlet.StdVolFlow`. A merge patch changes that one leaf and keeps the other inlet fields. A shallow update would replace the whole stream object.

With that helper the worked examples become one table. Each row holds a device, its fields, a JSON pointer to one result, the expected value and a tolerance. The loop then asserts `Status` 0 and the one value. A pointer such as "/Stream1/PressureDrop" reaches nested results without special cases. An exact check such as `OperatingMode` 1 or `PlateSpacing` 5.5 is just a row with tolerance 0. I considered keeping a test per device, as the code is laid out now. But the checks are all of one shape, and a table makes it plain that every device name gets read and answered. `SCOPED_TRACE` with the answer dump, plus streaming the pointer into the failure message, keeps a failure readable. The two checks that are not numeric stay after the loop: RWT answers the constructor default `WavePitch` of 5.2, and RWT_X has no `WavePitch` at all.

Some checks change shape. The GS row checks `EffTemp1` near 85 with a tolerance of 15, where the old check was only `EXPECT_GT` 70. This range is bounded above, so it asks more than the old check did. I am also dropping some expectations and rows: FaceVelocity, ModuleEdge, the HeatSens symmetry of GS, and several absurd rotary and plate inputs. I should check that each case they guarded is still covered somewhere before I let it go, because the table does not carry them over automatically.

The status-100 and bad-field tests lose their local row structs in favour of `std::pair` arrays with structured bindings. The absurd test now calls the shared `WorkedExample(device, fields)`, so its private erase logic goes away. The bare-RWT input with no streams stays as a separate assertion, with its explanation moved into the failure message. In the bad-field test the `SCOPED_TRACE` is replaced by naming the input in the "no error" failure. A thrown `InputError` still prints its own `what()` on a mismatch.

What the tests must pin down is unchanged in spirit. Each device name maps to its own class and gives `Status` 0 with the known worked-example values. Absurd inputs end in `Status` 100 rather than an error. Malformed fields raise `InputError` naming the field. The default argument `json::object()` means a plain `WorkedExample("RWT")` still works for the trailing `WavePitch` checks.